Module windows learn which tab to open on from a tab-request field kept on the shared session. The caller sets it before opening a window and clears it afterwards. The tab should go straight to the window that is opening, so this hidden shared state and its reset step are no longer needed.

Today dispatchModule writes session.tabRequest, calls registry.open, and then resets tabRequest to 0 so that a picture button opens the window on its first tab. Openers only take the session and the parent. That is why main wraps each one in a lambda, and the Parameters lambda has to read s.tabRequest itself. The tab travels through a mutable field that every opener must remember to read and that dispatch must remember to reset. I'd rather pass the tab explicitly.

So the Opener signature becomes (Session&, int tab, QWidget*), ModuleRegistry::open forwards the tab, and dispatchModule just calls open with it. OpenTablesWindow and OpenPayrollWindow gain an int tab parameter. main can then register the functions directly, with ShowParametersWindow included, because it already takes a tab. The tabRequest field probably becomes unused and can go, but that needs a check. In the tests, the assertions that tabRequest is back to 0 have to be dropped. The tests should still pin down that dispatching with tabs 0 and up shows the matching tab.